When a clerk restores a backup and the disk cannot read it, the message does not say which file failed or that the database was left alone. This happens in two places: reading the copy she picked, or reading back the copy made in the program folder for its check. She should be told plainly which copy could not be read and whether it had already been copied to the system folder and discarded. She should also learn that the database is exactly as it was and be invited to check the disk and try again, so she does not fear data loss.

Restoring goes through `copyOver`, which calls `platform::replaceFile` with a check on the staged file. When the chosen copy cannot be read, the `platform::RunTimeError` lands in the generic catch and the clerk gets whatever `failureText(e)` builds. When the staged copy in the program folder fails its check, the lambda throws `NotABackup{check.reason}`. A disk error on read-back is then reported with the check's own reason, which probably does not name the clerk's copy or say the database was spared. Either way the message misses the two facts that matter: which copy the disk failed on, and that nothing was replaced.

I want one place that builds this wording, a helper taking the copy path and whether the failure was on read-back. It forms the error kind from `RunTimeError::DeviceIo` and `kindOf`, shows the path with native separators, and always ends with the reassurance and the request to check the disk and restore again. For read-back I detect `DatabaseProblem::DeviceError` in the check lambda and throw `NotABackup` with that text. The lambda must now capture `copyPath`, so it captures by reference. That is fine, because it runs inside the `copyOver` call.

For the direct read, I considered rewording `failureText` for device errors, but `copyOver` also serves backups, where the source is the database. There the words "a cópia" would be wrong. So `copyOver` gets a `restoring` flag, defaulting to false so backup calls are unchanged. The special text applies only when restoring, only for `DeviceIo`, and only when the error's path resolves to the same absolute file as the source. A fault on the database or the temporary file must keep its usual message and must not be blamed on the copy. I compare `QFileInfo::absoluteFilePath` on both sides so that relative and absolute spellings still match.

The outcome stays `Kind::Failed`, so the existing code that reconnects and reports after a failure should behave as before. The lead line "A cópia de segurança não foi restaurada." is expected ahead of my text, probably from that existing reporting, though I should confirm the two join with a single line break.

The test runs as two data rows. A `testing::ReadFault` is set either on `platform::replaceTemporary(database)` or on the chosen copy, and the test asserts the fault actually struck. It then pins down the exact message naming the copy, the database bytes unchanged, no leftover temporary file, and the connection `frame::g().gConexao` still present with the old data answering. Last, it repeats the restore with the disk healthy and checks success, the restored data, and that a form still opens and stores. That proves the failed attempt left nothing behind that blocks a retry.